When a window procedure returns -1 from WM_CREATE, our Win32 layer sends that window a WM_DESTROY while tearing it down. Windows does not do this: a window whose creation fails never receives WM_DESTROY. Programs whose WM_DESTROY handlers assume the window was fully set up, or post quit messages from there, can misbehave under the layer. The failed-creation path should deliver only WM_CREATE, the same as Windows, and the message-order tables should expect exactly that.

CreateWindowOfClass calls DestroyWindow when CallWindowProcedure(WM_CREATE) returns -1. DestroyWindow hides the window with showWindow(false) and calls the procedure with WM_DESTROY. Only after that does it, under LayerLock, look the window up in Layer().windows, take its record, erase it, and run CancelSendsToWindowLocked. Finally it calls display->destroyWindow. That first half is where the stray WM_DESTROY comes from. The creation-failure case only needs the second half, so I'll move the locked lookup, the erase, the send cancellation and the display teardown into a helper, ForgetWindow(window, display). Both DestroyWindow and the failure path will use it. The other option is a flag on DestroyWindow to skip the message, but that would change a public API entry point to serve an internal need.

The helper keeps the existing edge cases. If the layer was reset meanwhile, the lookup finds nothing and it returns before touching the display. The record is copied out and held until the lock is released, probably so the window's data is not torn down while the lock is held. Sends still queued to the window are cancelled and return 0. The failure path skips the hide. That is fine if the window was not shown before WM_CREATE, but I should confirm it. The shared creation table changes the "procedure returns -1" case from WM_CREATE followed by WM_DESTROY to WM_CREATE alone. The test should check that sequence and that the window no longer exists afterwards.